When an opened project's plan replaces the current one but the user answers No to the IP type question, the IP page keeps the old plan's whole table. It still reports that table as computed, even though the road now runs on the file's plan. The page then disagrees with the road it claims to describe.

Wanted: No to the IP type question keeps only the page's type. The IP table belongs to the plan that laid it. It stays whole when that plan is kept, and it is cleared, with its computed state reset, when the file's plan replaces it.

Today, answering No to the IP type question during a project open leaves the IP page untouched. The type, Tag, titles, cells and start station all stay as they were. The existing test pins exactly that. It answers Yes to the plan, Yes to the profile and No to the IP type, then expects the page to equal its state before the open, while Road->nH is 2 and the VIP grid holds the file's V2 row. So the road carries the file's plan, but the page still shows the rows of the chain applied earlier. Nothing marks the difference, and IPCalcState still says the table was computed.

The cause is that the IP type answer governs the whole page, when it should only govern the page's type. The table's rows describe a particular plan, so whether they survive should follow the plan answer. One alternative is to ask the IP type question only when the plan is kept. I won't do that, because the question is still shown (the test still expects its text as the fourth message), and the type choice is meaningful either way. So the rule is this: No keeps the type. The table is kept whole with a kept plan and cleared with a replaced one, and the computed state drops to 0.

The test becomes a loop over the plan answer, No then Yes. The fixture file is written once at the start, and ApplyOtherProject runs in each iteration. Before each open I assert IPCalcState is 1, so the snapshot really is of a computed table, and I add IPCalcState to the captured IP state. For a kept plan, the whole snapshot must match, and Road->HSeg[0]->StaS must be 0.0, the applied chain's start station. For a replaced plan, nH is 2 and cbIPType's index is 0. HIPGrid shows the clothoid layout, which I check through "R" in column 3 of row 0. Row 2's first cell is empty and IPCalcState is 0.

There is an edge case in the loop. The second open follows an open that already took the file's cross slopes, so an extra question about them can appear. The message count check therefore loosens to at least four rather than exactly four. The text of the fourth message, the IP type question, is still checked exactly. SCOPED_TRACE names which branch failed.

Another change has to land with this one. The profile apply now seems to ask whether to lay a profile that stops short of the plan; the neighbouring tests answer Yes to a "그대로 적용" question. ApplyOtherProject lays a profile whose EP sits at station 200, under a plan that probably ends near 967.749. Left alone, AdvGlowButton8Click would stop on that question with no answer queued. I move the EP to 967.749, which is probably the applied plan's end, so the helper lays its profile silently. I still need to confirm that value against the chain the helper applies.

What the test must pin down is that the table and its computed state move with the plan. A kept plan keeps everything. A replaced plan leaves an empty, uncomputed table of the kept type, while the file's profile is taken in both cases. The open path's handling of the IP page needs a look so that clearing happens only on the replaced-plan branch, without touching the start station logic on the kept branch.